The `outside` regex declaration in `isCompleteDocument` and the matching comment above its declaration in the header are wrapped in a way that breaks the project's line layout. Both should be rewrapped to the usual formatting, with no change in behaviour, so formatting checks and later diffs stay clean.

In `isCompleteDocument`, the static `outside` regex passes the pattern on the same line as the opening parenthesis. Its two options, case-insensitive and dot-matches-everything, are then split across continuation lines aligned under that parenthesis, with the second option indented further still. The header comment for the function has a similar problem: its second line runs longer than the lines around it. I'm treating both as formatter drift. The fix is to break after the opening parenthesis, put the pattern on its own line, and keep both options on one line. The comment just needs rewrapping at a word boundary.

The pattern text, the flags, the `after` regex and the comment wording must all stay exactly as they are, since the outcome depends on them. No new test is needed. Existing checks of `isCompleteDocument` against doctype, comment and XML-declaration prefixes should still pass untouched. If a formatting check runs in the build, it should probably pass once both files are rewrapped.